The tests still reach the manager window through the public `Manag` member of the windows object. Every other window (editor, test window, About) is already reached through an accessor. The manager should be reached the same way, so tests stop depending on a bare public field that the windows class may want to hide.

In the drop test, the drag-enter and drop events go straight to `w.Manag`. The same field appears across the suite: in button clicks, key presses, menu lookups and in `show`, `close` and `hide` calls. The editor, test window and About window are already used through `editor()`, `testWindow()` and `about()`. The manager is the odd one out, and it keeps the field public only because the tests touch it.

I'm switching every use to `manager()` rather than keeping the field alongside it. One way in means the windows object can later make the member private or build it lazily, and no test has to change then. This file only needs the two `sendEvent` targets updated, but the other test files and the shared helpers use `Manag` too and all have to move at once, or the build breaks when the field goes away. The windows class itself also needs a look, so `manager()` returns the same `TManag*` the field held. No new test is needed; the existing ones still pin down that drop, key and click behaviour reach the same window.